In the label layout editor and the custom report editor, the script box's code assistant does nothing. Its "instruction" and "field" buttons stay greyed out after a table is chosen, so users cannot insert statements or the chosen table's fields into the VBScript. The assistant should work in both editors. It should offer the chosen table's fields, and in the report editor also the referenced data and the right data-set parameter for the place where the caret sits. Its buttons should come on and go off with the other edit controls. The label editor's tests should cover this.

Today frmLabelPrintSetting::EnableEditControls turns every named control on or off and then always forces cmdInstruction_ and cmdField_ off, with a comment saying the assistant's menus are not there yet. frmCustomReportSetting does the same in buildControls. Its edit-control list leaves those two buttons out and disables them once. So in both windows the buttons are dead, and the label test ANewLayoutShowsItsDefaultsAndIsSavedAsShown asserts that cmdField is disabled after Clienti is chosen. That assertion records the missing feature, not a wanted behaviour.

The plan is to put a ScriptAssistant in each form, configured by a ScriptAssistantSetup of callbacks: the database, the selected table name, and for reports the reference name, the data-set name and the report captions. EnableEditControls then hands its flag to assistant_->SetEnabled, so the buttons follow the other controls. In the label editor, cbTableSel_Click no longer turns the controls on straight after loadLayout. It asks the assistant to LoadTableMenu, and a tableListsBuilt callback calls EnableEditControls(true) once the lists exist. This stops a user from opening the field menu before it is filled. It also means the controls come on later, probably after a trip through the event loop, rather than right after the table changes.

Because enabling becomes later, every label test that picks a table and then looks at the controls has to wait. I will add a choose helper to the fixture. It sets the combo index and then uses QTest::qWaitFor until txtVBScript is enabled, wrapped in EXPECT_TRUE so a hang turns into a visible failure rather than silently reading stale state. There is an overload taking a title that resolves the index with findText. openOn, the Clienti/Operai printer test and TheDefaultScriptAndThePrinterSetup (which uses index 0) all go through it. That needs the QTest include. The cmdField expectation flips to enabled.

On the report side, the assistant's lists follow the caret. CurrentDataSetName looks forwards for the function heads PrintReportRow and PrintNoteRow through a TextPhrasePositions over the document. It gives "ds" before the first PrintReportRow head, and after the PrintNoteRow head only when p_blnRequiredNote is set. Otherwise it gives "dsRow". A caret past the last character gives an empty name. This depends on the default script's function order, which the header comment records. A user who reorders the functions will get a wrong guess, and that is accepted.

The tests should pin down a few things. Choosing a table enables the script box and both assistant buttons once the lists are built. A fresh window with no table keeps only cbTableSel, cmdCancel and pnlBottom on. Switching tables still leaves Modified false and the printer unresolved when it is not installed. The report editor's data-set choice at positions inside each function probably deserves its own test later. The duplicated ScriptAssistant include in the report implementation file is harmless but worth cleaning up.